A sorted pass over a stored column is slow because every row is fetched from wherever it sits in the store, one scattered read per record. The iterator should be free to hand out rows from its own contiguous copy in key order, at least for the first key sorted, while still yielding the same rows, in the same order, with every field kept with its row. The tests are tied to a permutation and to views into the store. They need to check what a caller actually sees, so they hold whichever way the rows are kept.

Today the iterator keeps a pointer to the memo iterator and a vector of store positions. Each step reads the store through that position, with a prefetch some records ahead, and hands out a view of the stored row. The SortCache tests check the ordering by comparing the iterator's order vector with an expected permutation. The empty-order test builds the iterator from an empty memo and an empty vector. The rows are scattered, so the walk is bound by cache misses. The iterator is moving to two forms: a gathered copy of the rows, which the constructor takes as an owned buffer with a count and a width, or the old permutation over the store. The copied form probably keeps no permutation, so a test that reads the order vector stops making sense.

I want the tests to check the behaviour instead. In the ties test I walk the iterator and collect both the key field and the second field. The key column is expected to come out as kSysmis, 1, 1, 2, 3, and the second field as before. That shows the missing code still sorts lowest and each row's second value moves with its key, which the old permutation check gave only indirectly. For the NaN, ties and infinities cases I write the store position into the second field as a double. Reading that field back during the walk recovers the permutation, and I compare it with each case's expected order. Positions stay small enough to convert back to an integer exactly.

The empty-order test now builds the iterator from a null buffer, a count of 0 and a width of 2. With a null buffer the count becomes 0. It must still report the at-end state from Reset, have nothing left, and return nullptr from Next.

In another test file, the check that a record's data pointer equals the stored row no longer holds for a copy, so that assertion goes. There the test runs both a first-key and a second-key sort to cover the copied form and the permutation form. Callers such as the hinge computation probably read rows by index now, and they still need a look to confirm they work with both forms.